Starting a job reads the program file a second time after it has already been checked, and the run keeps its own timeline for remaining time and the drawn path. The job should stream exactly the bytes that were checked. Remaining time and tool path should come from the controller's streaming progress.

Today JobRunFlow::run takes a path and reads the file itself. That happens after checkedProgram has already read and compared the same file, so a file that changes in between could be streamed unchecked. The run also builds a JobTimeline from the prepared program. show() then asks that timeline for the minutes left, the total and the path prefix up to link_.lastFileLine(). I'll change run to take the bytes as a std::string_view. startProgram passes checked.bytes. startProbeRun reads the written file itself and refuses on a read error before handing the bytes over. The header then drops the job_timeline include and the timeline_ member.

Remaining time becomes link_.secondsTotal() minus secondsDone(), clamped at zero so it never shows a negative. The picture receives prepared.toolPath once through showMachinePath and afterwards the last file line and the work position, so show() no longer copies a path prefix on every refresh. checkedProgram has to return the raw bytes and compare them line by line, with CR LF or LF endings and a final line that may lack one. Tests should pin that splitting and that the streamed bytes equal the checked ones.